Reading a profile value back should give exactly what was written unless the value is wrapped in a matching pair of quotes. Today a value that is a lone quote, or has a quote at only one end, probably comes back altered, corrupting stored settings.

The read path probably strips quotes too eagerly. It likely checks only the first or the last character, or treats a one-character value like "'" as both an opening and a closing quote, since its first and last characters are the same. The rule I want is narrower. A quote comes off only when the value is at least two characters long and begins and ends with the same quote character. Mixed pairs such as '" or 'a" stay intact, and so does a quote in the middle, as in x'y. Empty pairs like '' and "" should read back as empty, and 'x' as x.

The test should round-trip each awkward value through WritePrivateProfileStringA and the reader, with SCOPED_TRACE naming the value that fails. It should also write matching pairs directly into the file, so the stripping itself stays pinned. Whether the write side adds or escapes quotes still needs a look.